When the converter dies while writing a movie, the next start can delete or resume into a file that is no longer the one it was writing. Each new output file should be created without ever reusing an existing name, and recovery should touch only files it made.

Today WriteFileAtomically makes its temporary file with mkstemp, which only takes X at the very end of the name. It then works out the mode by calling umask(0) and restoring the mask, and umask is shared by the whole process. I want one helper declared here that replaces six X placed before a given suffix length, so names like "…XXXXXX.mp4" work. It opens with O_EXCL and mode 0666 so the umask decides the mode, and answers -1 with errno, EINVAL for a bad template. WriteFileAtomically then only fchmods when it replaces an existing file.

The run also needs a new document hint, sent after the output file exists and before anything is written. That lets the recovery copy save the file's stamp and resume point, so a restart leaves a file whose stamp differs. Tests should cover the suffix kept, EINVAL, no existing file opened, and the umask-derived mode.